A plot file can place a light right at the end of the 32-bit coordinate range. Today its centre and frame are computed with plain int32 arithmetic. They overflow and wrap to the far negative side. The outline, drawing and turning all misbehave. The centre and frame should be held at the range's end, and the light should still draw.

The Center and Frame helpers compute X1 + Width / 2 and X1 + Width (and the same for Y) in int32. When X1 sits a few units below the int32 maximum and the light is 20 wide, the sum overflows. That is undefined behaviour, and in practice it wraps to a huge negative value, so LightOutline hands back nonsense. The select tool's TurnTowards repeats the same centre arithmetic inline, so it carries the same overflow. I'll widen both helpers to int64 and saturate the result through ClampToInt32, which probably already lives in the CellMove code. I'm holding the value at the end rather than rejecting the light, because a file may legitimately contain it. TurnTowards should take LightOutline(...).Center so there is a single clamped computation rather than a second copy.

The test places a rotated 20×20 rectangle at kMax − 5 on both axes. It expects Center to be exactly (kMax, kMax) and Frame.Right to equal kMax. Drawing must still produce some output. The 30° angle checks that the rotated path tolerates a clamped frame too.